Colour state is global today: one process-wide palette, a global table offset for indexed formats and a global centre-lines flag. Reading an ILDA file also writes colours straight into that shared list. Because of this, tests leak state into one another, and two documents or views cannot each keep their own colours. Each owner should hold its own palette and settings, and a read should hand back the colours it found rather than change shared state.

Right now this file defines the globals paletteOffset and centerLines and a function-static Palette behind globalPalette(). The reader's readPaletteRecords calls globalPalette().append for each colour record, so every read changes the one shared list. The frame-paint tests have to reset the offset, the flag and the dwell markers by hand in init(). I am removing the globals and the accessor outright rather than keeping globalPalette() as a default. Keeping it would let callers go on depending on it without anyone noticing.

The reader now collects colours into IldReadResult::palette. It takes the caller's current paletteSize for its debug count, because it no longer sees the list itself. The owner then needs a simple way to take the colours in, so Palette gains appendColors. It appends each QRgb through append, which keeps the row-insert notifications and the m_rgb mirror. An empty vector adds nothing.

Every caller of globalPalette(), paletteOffset and centerLines still needs a look, including the paint path, which the tests now reach through FrameRenderer and ColorContext. A test should pin two things. First, indexed colour follows the offset of the context's own palette. Second, reading a file leaves every Palette untouched until appendColors is called, and after that call the colours appear above filePaletteBase in file order.